The in-memory settings store used by the tests drops a refused value and reports a failure for as long as writes are refused. The real QSettings-backed store keeps a refused value in memory and judges each save on its own. The fake should behave the same way, so tests of refused saves and of recovery give true results.

Today MemoryStore::save records the attempt in saves. If refuseWrites is set, it returns false before inserting into values, so a refused value is lost. failureText() does not look at the last save at all. It simply returns "disk full" whenever refuseWrites is true at the moment it is asked. That does not match QSettings, which keeps a value it could not write and sends it out with the next sync. Because of the mismatch, a main-window test of a refused interface choice can't check what the store holds afterwards, such as never showing both interfaces.

I'll make save always insert the value. It will set a new failure member to "disk full" or clear it, depending on refuseWrites at that call, and return !refuseWrites. failureText() will return that member. The failure text then belongs to the last save rather than to the current flag, so flipping refuseWrites back off does not clear an earlier failure until the next save happens. Tests should pin this down: a refused save keeps its value in values, and a later save with writes allowed returns true with an empty failureText.